The customer's help request can only be triggered from inside the screen class, so other parts of the till, such as a hardware assistance button or another screen, cannot raise it. It should be reachable from outside, with the same command, tone and "Help is on its way" message.

Today cmAssistanceClick sits in the private section, next to the void and cancel handlers. Its comment says it sends the shop's assistance command, plays a tone, and shows "Help is on its way". Because it is private, only the class itself can call it. Anything else that needs to ask for help has no entry point, and the alternative would be to copy that behaviour, which would drift. The public section already holds the handlers other code drives, such as cmTopupsClick, cmFinishAndPayClick, cmMOPChipAndPINClick and tmTimeTimer, so I am moving the declaration there with its comment and leaving its body alone.

The new outside callers still need a look to see where they should invoke it. The call may arrive while the screen is on a page other than the default, so the message must not break a sale in progress. A test should call it from outside the class and check that the command is sent, the tone plays and the message appears, as they do when the button is pressed.